Benchmark programs that need more than a core application, such as a QGuiApplication or QApplication, cannot use RunBenchmarks, because it always constructs its own QCoreApplication. Such a program should be able to create its own application object first and still run through RunBenchmarks.

RunBenchmarks currently builds a QCoreApplication on the stack from argc and argv, unconditionally, before it sets up the default repetition arguments. Qt permits only one application instance. A benchmark that needs a GUI application, for example to exercise painting or widgets, would have to create that application in its own main before calling RunBenchmarks, and then a second one would be constructed. So the shared main is usable only by programs that are fine with the core application.

I'll make the construction conditional. I check QCoreApplication::instance() and create our own only when none exists, holding it in a std::optional so that it still lives for the whole function and is destroyed at return as before. That means including <optional>. This is simpler than adding a flag or a factory parameter to the RunBenchmarks signature, and the existing callers need no changes. A program that creates its own application keeps ownership of it, and its lifetime has to span the call. The header comment on RunBenchmarks should describe the new behaviour. A test should pin down both paths: with no existing instance, a core application is created; with an application created beforehand, the call runs without making a second one.